When the periodic task cannot register one of the AQ9's two polls, `initialize()` still returns Ok, and the sensor is never polled. Initialisation should fail instead and log which poll is missing. A later initialisation should register only that poll, once.

Right now `AQ9::registerCallbacks()` calls `addPeriodicCallback` for the AHRS and raw-measurement polls, ignores the return values and sets `_initialized`. So if the task has no timer left, `initialize()` still reports Ok. I'll make it return a status and keep one flag per poll. A retry then registers only the poll that is missing; registering both again would duplicate the one that already succeeded. `_initialized` is set only when both polls are in place. When either poll is missing, I log "AQ9 - could not register the %s poll" and return Error. Since both polls are attempted before the check, the message names the AHRS poll if that one is missing, otherwise the raw measurement poll.

The test fake's `addPeriodicCallback` always succeeds, so it needs a per-attempt refusal queue, `refuseRegistrations`. Each registration consumes one entry: true returns -1, and once the queue is empty every registration succeeds. The test refuses the first registration and then the second. It checks that `initialize()` returns Error and that the log line appears. It then checks that a second initialisation returns Ok, leaves exactly two callbacks, and that those two callbacks differ.